The script object model is too thin for real movies. Object properties sit in a hash, so a for..in loop visits them in an arbitrary order. Movies print what they enumerate, so their traces come out wrong. Movies before version 7 should match property names regardless of case, and today they don't. Several things have no representation: arrays, getter/setter properties, hidden or read-only properties, built-in functions, closures and `super`. Numbers don't print the way the player prints them. Objects that refer to each other in cycles can't be counted for memory or freed.

Today a ScriptObject keeps its properties in a QHash of names to values, with a weak display link, a class name and the fields of a script-defined function. Avm1Value converts primitives, but only a few helpers exist around it. The hash is the core problem. A movie that enumerates an object sees the properties in whatever order the hash yields. The player enumerates newest first, and traces expose the difference immediately. The hash also has no place for per-property attributes or accessor pairs, so ASSetPropFlags and addProperty have nothing to attach to.

I'll replace it with an insertion-ordered map. Entries go in a vector, a QHash maps each key to its index, and removals leave a tombstone counted in m_removed, to be compacted later. A QMap would sort by key rather than by creation. A plain vector would make every lookup linear, which scripts would feel. Each Entry carries the key, the value, a getter and a setter, the flags (DontEnum, DontDelete, ReadOnly) and the removed mark. insert sets the value and keeps existing flags, and a new key lands at the end. Deleting a name and re-adding it must therefore move it to the end, which is what the player shows. Case folding for pre-7 movies is a thread_local static that the interpreter sets for the movie running on the current thread. Passing a version into every lookup would spread through every call site, so the static is simpler. find has to respect it, so the index keys probably need folding when it is set. I'll keep value() returning undefined for a missing key, as callers expect.

The object also needs the remaining shapes. An array flag with an element vector, and a primitive slot for boxed String, Number, Boolean and a Date's time. For script functions: a function2 flag, the constant pool they were defined under, their scope chain (outermost first), and the clip whose timeline defined them. A NativeFunction pointer covers built-ins, so it takes the Avm1 by reference, and that needs a forward declaration. superThis and superProto cover `super` in methods. Parameters already use QStringList, so I'll include it explicitly instead of relying on it arriving transitively.

Conversions of objects need valueOf and toString, which only the interpreter can call. The value's own toNumber and toString stay primitive-only, and objects go through the interpreter. Beside them I add numberToString, stringToNumber and toInt32 as free functions. numberToString uses 15 significant digits, switches to exponents beyond 1e15 and below 1e-5, prints NaN and the infinities, and prints -0 as "0". toInt32 wraps modulo 2^32. toDisplayString gives trace's form, where undefined is "undefined". I'm also adding null(), isNullish and isObject, because the built-ins will ask those constantly.

Since objects now reference each other through properties, elements, primitives, scopes and super links, forEachReference visits all of them for both the memory count and a cycle collector. clearReferences drops them all to break a cycle. The memory counter must stop iterating the QHash and walk entries instead, counting getter and setter values and the elements too. Every other user of properties as a QHash, such as the interpreter, display glue and builtins, needs a look and adjusting to find, insert and forEach.

Tests should pin down several things:
- enumeration order after inserts, deletes and re-inserts
- that insert preserves flags
- case-insensitive lookup when the flag is on versus exact lookup when it is off
- numberToString on 1e15, 1e-5, -0, NaN and large integers
- toInt32 wrapping past 2^31
- a cyclic pair of objects that forEachReference reports and clearReferences breaks